Several command-line inputs that cannot make a sensible run are accepted today. A wavelength of 0, an unknown beam type, an exposure of 0, a block turn outside -1 to 1, a speed ratio like 3e38, and malformed `--size` values should all be refused with exit status 2 and a single line of output. Outputs should be written all or nothing. A folder or a repeated path is refused. A symlink or a device is written through, not replaced. `--frame -` writes the picture to standard output. A scene file holding more than one scene is refused, and any control bytes from the file are shown escaped in the message. Geometric `--set` values must give the same medium as saving the scene and opening it again. Extreme pointer coordinates must be handled without trouble.

Right now a value set by name passes through the published-property setter without raising any conversion error. The old exciter test shows this: setting `Wavelength` to "0" or "-12.5" by name left `Period` unchanged and raised nothing. A `BeamType` of 9 was stored and only turned into a beam at the next step. The block's `Cs` and `Sn` were plain field setters, so setting them stored the numbers but never called `ApplyToWater`. A scene built from `--set TBlockRIMapper.Cs=...` could therefore differ from the same scene saved and reopened, because loading probably rebuilds the block. At the command line, these bad values either slip through or fail quietly.

I want refusal to happen at the property layer, as `EConvertError`, so the command line inherits it without new checks of its own. `Cs` and `Sn` are limited to -1..1. `n` must lie between the minimum and maximum speed ratio, "0.01 to 1". `Wavelength` is limited to 1..10000 cells. An unknown `BeamType` is refused by name but still allowed from code. I clamp the percentages instead of refusing them, since a size beyond the tank is simply the whole tank. Setting `Cs` and `Sn` one after the other passes through a pair that is off the unit circle, such as 0.8 with the old Sn. The turn therefore normalises any pair whose squared length is not within 1e-3 of 1, and treats (0,0) as upright. That way the intermediate state cannot distort the block.

Changing an active water's `UniqueID` by name has to carry the collection's `ActiveID` along with it. Otherwise `--set TWater.UniqueID=7` would leave the slideshow pointing at nothing, and the saved scene would disagree with the live one.

For outputs, I want everything checked before anything is written. When `--save` names a directory, the `--frame` picture listed before it must not appear either. The same path given twice is refused. A symlink is followed and stays a symlink, and /dev/null stays a character device, so the writer must not do a rename-over when the target is not a regular file. "-" means stdout, and the PPM there must be exactly the header plus width×height×3 bytes. `--size` parsing must reject overflowing numbers such as 4294967697, a third dimension, a leading plus and embedded spaces.

For scene files, I refuse two scenes back to back with a message containing "More than one scene". File content echoed in an error has to be escaped, so an ESC byte appears as "\x1b" and never raw. Pointer events at INT32 extremes must not overflow or stall. I want to try them both alone and after a normal drag that starts inside the block.

The tests should pin down each refused argument: exit status 2, exactly one newline, and no cells file written. They should cover the all-or-nothing folder case, the duplicate path, the symlink and device preservation, and the exact stdout frame size. They should check the escaped control byte and the scene count message. They should compare byte for byte the frames from set-then-run and save-open-run after 120 steps, and also require that frame to differ from the plain one so the settings are known to reach the medium. Finally, they should require status 0 for the extreme pointer runs.